Several sources no longer match the project's formatting. A number of lines run past the column limit, including in the fuzz harness that checks the archive reader against its own block-chain and directory walk, and in the database code, tests and test helpers. Because of this, running the formatter over the tree produces changes, and reviews get mixed with whitespace noise. I want the whole tree to come out of the formatter unchanged, with no change to behaviour, so that later changes carry only real edits.

In the fuzz harness, `reference_chain` has a signature that overruns the column limit. So does the early return inside its loop, where a `next` of zero copies the last `remaining` bytes and yields either `Walk::bytes` or `Walk::unreadable`. In `reference_directory`, the check that each node's chain reads cleanly as `Layout::kSize` bytes is too long, and so is the `dat::DatFileEntry` brace initializer, which packs six `word_at` reads onto two long lines. The call to `reference_chain` in `LLVMFuzzerTestOneInput` also runs past the limit. None of this is wrong in logic. It is only out of step with the formatter.

I don't want to rewrap these by hand. That would only fix today's lines, and I'd likely pick breaks the formatter rejects later. Running the project's formatter configuration over the files gives one consistent result. The long signature and call break after `block_size`. The single-statement `if` bodies move to their own indented line. The entry initializer becomes three rows of two words, with the columns aligned, which is how the formatter lays out a braced list that no longer fits. The same pass touches other files. In the database code it rewraps the `rehash` condition, the `order[...]` assignment, the depth-error `fmt::format` call and a `static_assert`. It reflows the test case tables, splits one-line `case` labels in `EditableWorld::records`, and wraps the long test-helper declarations and definitions in both their header and their source so the two match. I'd rather take all of that in one sweep than leave some files drifted.

The thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. That matters most in the harness. The `next == 0` branch still returns from inside the loop. The `!= Walk::bytes` comparison still guards `return std::nullopt`. The six `word_at` offsets in the initializer stay in the order 0, 4, 8, 12, 16, 20. For the reflowed test tables, the entry order and values must stay the same, because the loops iterate over them in order.

No new test is needed. The same unit tests should pass unchanged, and the fuzz target should build and keep its checks exactly as they were. The real check is that a second formatter run over the tree produces no further changes. I'll also build once to confirm that the rewrapped `static_assert` and the `fmt::format` call still compile as before.